Exporting a large results grid to a file is slower and uses more memory than it should. The cells are already held as UTF-8, but the export turns the whole text into a QString and then encodes it again for the file. It also hands control to window events after every single cell. The exported file must stay exactly as it is today: same cells, delimiters, line breaks, trimming of outer spaces and final CR LF. On a system whose code page is UTF-8, the UTF-8 text should go to the file without the round trip.

Today gridText builds the text in a std::string from grid.textMatrixUtf8 and converts it to a QString only at the end. exportFileText then runs trimSpaces on that QString and adds crlf, and the caller passes the result to appendToFile, which encodes it again for the file. A large export therefore holds the text once as UTF-8, once as UTF-16 and once more as encoded bytes. The loop also calls pump.tick() after every cell. Because events can shrink the grid at any tick, it has to test r >= grid.Rows() after each tick and recheck c < grid.Cols() for every cell.

I want a UTF-8 core, gridTextUtf8, that returns a QByteArray and takes the delimiter already encoded. gridText becomes a thin wrapper that decodes it, so the clipboard callers keep the same behaviour. I will tick the pump once per row instead of once per cell. Events then run only between rows, so the outer loop's r < grid.Rows() test is enough for rows. The column limit can be taken once per row as the smaller of toCol and grid.Cols() - 1, and no mid-row break is needed. Rows stay responsive, and the per-cell overhead goes away.

For the export I need exportFileUtf8, which produces the same bytes that exportFileText would encode. Trimming can be done on the bytes. U+0020 is the single byte 0x20 in UTF-8 and never appears inside a multibyte sequence, so stripping 0x20 bytes from both ends removes exactly what trimSpaces removes, and tabs and line breaks stay as before. A trimSpacesUtf8 returning a view, plus keepTrimmed, which removes the leading bytes and truncates in place, avoids another copy of the buffer. exportFileText then simply decodes exportFileUtf8, so the two cannot drift apart.

Writing the bytes directly is only correct when the system code page is UTF-8. Otherwise the text still has to go through the existing QString path. The writing side therefore gets appendUtf8ToFile. It checks once whether ui::encodeText yields UTF-8 for a couple of non-ASCII characters, and falls back to appendToFile when it does not. When it does, it opens the file for appending with QFile and throws ui::FileError on an empty path, an open failure or a short write or failed flush. exportData switches to this path, and the header declarations follow. The recordset file output probably benefits from the same treatment, with a UTF-8 builder alongside fileOutput, but that lives in the other file.

A few edge cases need care. If every byte is a space, keepTrimmed leaves an empty array and the result is just CR LF, as before. A range that starts below zero is still clamped by std::max. If events during a tick drop rows, the next row check stops the loop. If they drop columns, the next row's limit follows grid.Cols(). A grid with no rows never reaches the export, because exportData returns first. Multibyte delimiters need no special handling, since they are appended as encoded bytes.

Tests should check that exportFileUtf8 decodes to exactly what the old QString path gave. They should use cells with leading and trailing spaces, tabs at the edges, multibyte characters in cells and delimiter, and both settings of columnHeaders. gridText must still equal the decoded gridTextUtf8 for clipped and negative ranges. A text of only spaces must become a lone CR LF. On a UTF-8 system the appended file bytes should match exportFileUtf8 exactly, and an empty path must still raise ui::FileError.